When I turn the page to landscape or portrait in Printer Setup and then print, the print window does not keep the orientation I picked. It should treat my choice as final for the rest of the session and fit the text by size alone. It should also show me the resulting fit as soon as it opens.

Right now PrinterSetup only records that a printer was accepted, in printerChosen_. OpenPrintWindow hands the shared printer_ to the PrintWindow when printerChosen_ is set. Nothing tells the print window that the user deliberately changed the orientation. So the window probably goes on choosing an orientation itself and overrides the user. I take a snapshot of the page layout's orientation before the dialog (or the askPrinter hook) runs. Cancel returns early and leaves everything as it was. On accept, if the orientation now differs, I set a new session-long orientationChosen_ member. I compare against the snapshot instead of treating any accept as a choice. That way, a user who just picks a printer and presses OK still gets automatic orientation. A user who turns the page once stays turned, even across later setups that leave it alone.

OpenPrintWindow then passes that flag to the window's orientationChosen before the load check. It calls ShowFit after a successful load so the fit appears immediately. PrintWindow needs that member and method, and the header needs the new bool. A test should drive askPrinter to flip orientation and check that the flag reaches the window. It should also check that an unchanged or cancelled setup leaves the flag false.